The console unit's line state (whether a line is open, whether it continues, the input buffer positions) is set directly by the record writer, the input line source and the termination code. The unit should own that state and its rules, so that line ending and input hand-off follow one set of rules.

Today `write_console_record` sets `line_open` and `line_continues` on the unit by hand. `LineSource` moves `line_pos` and `line_last` and sets `end_of_file`. The termination path calls a free `end_console_line()`, which fetches the global `console_output_unit()` and `console_port()` and writes CR LF if a line is open. The rule for ending an open line therefore lives in two places: here and in `LineSource::begin_input`. Both reach past the unit into its fields. I want `ConsoleUnit` to offer operations instead: `end_record(terminated)`, `end_line(port)`, `begin_input(port)` and the input-buffer accessors. This header then keeps only the prefix and record-writing declarations.

`end_console_line` goes away. Termination calls `console_output_unit().end_line(console_port())` directly, which keeps the port explicit and testable, rather than keeping a thin global wrapper. `console_statement_bytes` also goes. Any remaining users still need a grep, and the record buffer probably belongs with the unit. `hold_input` takes a count where the code used to set a last index, so the `n + 1` for an appended LF must match the old `line_last = n`.

Tests should pin down four things: CR LF at termination only when a line is open, nothing written when the line is closed, `begin_input` skipping CR LF after a continuing record, and an appended-LF read yielding its last character.